Today the teacher's extra commands in the Form3 window, the simulation windows and the comparison window live only in right-click menus and their keys, so they are easy to miss. Each window should show its commands in proper menus as well, with the right-click menu and keys still working. Every window should have the same zoom, full-screen and help behaviour.

Right now Form3 adds the comparison entry with addMenuAction on the first item of configurationMenu() and sets Qt::ActionsContextMenu. That entry is reachable only by right-clicking or pressing Ctrl+T. The simulation and comparison forms are worse off. Each builds its own QMenu in contextMenuEvent. SimulationForm also keeps its own zoom_, seedLine_ and full-screen handling. Every window is wiring up the same things separately. I am putting that into one object that every form owns, called WindowChrome. It is built from the window, its client area from widgets_.client(), and its menu description. It creates the menus and the context menu, handles zoom and full screen, and hands back each QAction by command.

So in Form3 I construct chrome_ after widgets_, because member order matters here, and connect chrome_->action(MenuCommand::CompareSampleSizes) to open ComparisonForm modally. The manual context-menu policy goes away, and so does the menu_actions.h include. The other forms change in the same way. ComparisonForm has to cope with action() returning null. A test should check that the comparison command is in Form3's menus, still answers Ctrl+T, and still opens the comparison window.